The test sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to, while others are wrapped although they would fit on one line. One-line function bodies sit next to multi-line ones, an include list is out of order, and one continuation line is misaligned. I want every test file to match the project's automatic formatter exactly, so that running the formatter produces no changes. This keeps review diffs free of whitespace noise. No test should change in what it checks or how it behaves.

The only problem is layout. In this database test file, several statements exceed what looks like a 100-column limit. Examples are the `sqlite3_column_text` conversion inside the row loop, the `dbstart` query that looks up `b_bez` by id, and the `QCOMPARE` on the FOREIGN KEY error text. At the same time, the "Windows with LOCALAPPDATA" data row is split over two lines even though it fits on one. The `tblProtokoll` insert wraps its argument list by hand, and the formatter would not produce that shape.

I could fix only the long lines by hand, but that would drift again. The better approach is to run the project's clang-format style over all the test sources and accept its output, including the places where I might have chosen differently myself.

The least natural result is in `logValueQuoting_data`. The formatter breaks each `QTest::newRow(...) << value << expected` chain before the second `<<` and aligns the operands. That makes the table taller and a little harder to scan than the one-row-per-line version. I considered keeping the compact version inside a formatter-off region. I'm not doing that, because the aim is that the formatter's output is final, with no exceptions to maintain. The escape sequences in those literals must survive unchanged: the backslash doubling, `\n`, `\t`, `\r`, `\x01`, and the mixed-quote cases. Reflowing whitespace cannot alter string contents. Still, I'll read those rows carefully afterwards, because a mistake there would silently change what the quoting test expects.

The same pass applies to the other test files, since a consistent style only helps if it is complete. In the shared test helper source, `QPushButton` moves into sorted position among the Qt includes. The short bodies of `TempHome::appDir`, `~TraceCapture` and `prepareGuiTests` expand to multi-line form. The `defaultButton` ternary in `answerNextBox` is rejoined to fit the limit. In the main-window test, the list of expected widget names becomes one entry per line, and the `windowTitle` comparison is rewrapped. In the copy-dialog test, the continuation argument of a `QTRY_COMPARE` is realigned under the opening parenthesis. Other test files may need the same treatment, and I should run the formatter across the whole test directory rather than only the files I noticed.

Nothing semantic may change. Every literal compared against trace output must stay byte-for-byte identical. That includes "Daten erfolgreich gespeichert!", "Fehler beim Speichern: FOREIGN KEY constraint failed", the "Fehler beim Schreiben ins Log: " prefix, and the window title string with its double spaces. The same goes for the SQL texts passed to `dbspeichern` and `dbstart`. Adjacent string literal concatenation in the protocol insert keeps the same combined query, because only the whitespace around the literals changes.

To verify, the whole test suite should build and pass exactly as before. Since no assertion changes, any difference would point to an accidental edit. Beyond that, I want a check that runs the formatter in dry-run mode over the test sources and fails on any difference. That check is what keeps this from regressing, and it shows directly that the result is stable when the formatter runs again.